The About box always shows its caption in the fixed source text, whatever language the user runs in. The property sheet's title and its OK, Cancel and Apply buttons do the same. These dialogs should follow the user's chosen language like the rest of the library's UI, so non-Chinese users get readable captions.

Today frmAbout sets its window title from about::kCaption.toString(), which is the raw string view, so no translation lookup ever happens. The labels built by AddLabel do the same with text.toString(). PropertySheet hard-codes its title and button texts with QStringLiteral. The cause is that these strings never pass through Qt's translation machinery. Even if they did, the library's translator might not be installed yet when the dialog is built.

In the frmAbout constructor I want to make sure the library translator is loaded before any text is set. Then the caption should go through about::Text, the same helper the labels now use. That keeps a single lookup path for the about strings instead of calling tr in several places with different contexts. The translator call has to come before setWindowTitle, because the text is fixed at that moment. The property sheet and StandardPages need the same ordering, since the pages read their texts while they are built. A test should switch the language, open the About box, and check that the window title matches the translated caption rather than the source string.